Some test and view sources don't follow the project's formatting rules. A few class declarations put the opening brace on the same line, some namespace braces go on their own line, and several assertion statements and lambdas run past the column limit. Reformat them to match the style used elsewhere, with no change in behaviour, so the style check passes and later diffs stay clean.

This file is the closed-record test for the phasor and sequence views. In it, `ClosedRecord` opens its class brace on the same line as the class declaration. Two table entries also keep the description and the lambda on one line: the phasor close-button entry and the "closed one by one" entry. The `EXPECT_TRUE(f.isNull() || s.isNull())` line with its streamed message runs too long. The rest of the project puts class braces on their own line and wraps long statements. The same drift shows up in the sibling closed-record tests, the views test, and the `frmFases`/`frmSecuencias` headers. The waves tests show the opposite case, with namespace braces on separate lines where the style wants them inline. Everything points to one formatter configuration being applied across the tree.

I'll limit this to whitespace and line breaks: a brace on its own line for classes, the lambda moved under its description, and the streamed message continued on an indented `<<` line. I won't rename, reorder or touch any test logic, so every assertion and action entry keeps its meaning. There's nothing new to test. The existing suite should compile and behave exactly as before, and the formatter check should report no further changes.